Picture salvage only recognises a Windows metafile when it begins with the 22-byte placeable header. Inside documents, metafiles are usually stored bare, starting straight at the metafile header, so those pictures are silently lost today. Bare metafiles should be found and recovered whole and exact, in both the in-memory and the on-disk variants. Since a bare metafile carries no checksum, detection must stay strict enough that ordinary binary data is not taken for one. Truncated or inconsistent bare metafiles must yield nothing, and a placeable metafile must still come out exactly once.

At present the WMF path in the scanner starts from the placeable key: the first-byte table has 0xD7 for it, and WmfEnd reads the 22-byte placeable header plus the 18-byte metafile header. It requires PlaceableChecksumHolds and IsWmfHeader, then walks records until META_EOF, rejecting any walk that runs past bytes.End(). A metafile that begins directly with its own header (type 1 or 2, nine header words, version 0x0100 or 0x0300) never reaches WmfEnd. That is why embedded metafiles are missed.

The cause is that the checksum is the only thing vouching for a WMF, and bare metafiles do not have one. I cannot simply drop the placeable requirement. The bytes 01 00 or 02 00 followed by 09 00 are common in binary data, and a lucky record chain would yield false pictures. So I plan to split the record walk into a helper that returns where the end record finishes, the largest record size in words and the record count. Both the placeable path and a new bare path can then share it. For the bare path, the header's own fields must agree with what the walk finds: the total size must land exactly on the end record, and the largest-record field must match the largest record actually seen. That cross-check stands in for the missing checksum and is stricter than just trusting the size field.

The signature table needs to change as well. Matching on first bytes alone is no longer enough once 0x01 can mean an EMF header record or an in-memory WMF, and 0x02 an on-disk WMF. I will turn it into pairs of first and second bytes while keeping kMayStartSignature as a quick filter on the first byte. The walk also takes an explicit limit, so that when a header states its size, no record can run past it.

One edge case needs care. A placeable metafile contains a valid bare metafile at offset 22, so the salvager must not report the inner one as a second picture. This probably already holds if scanning resumes after each recovered picture, but I need to confirm it. Other edge cases are truncation, a size field that is off by one word, and a largest-record field smaller than a real record.

In the tests, I will add a BareWmf helper that strips the 22 placeable bytes from Wmf(). PictureSignatureAt should accept it as-is and with its type set to 2, and refuse it with version 0x0200. SalvagePictures should recover a bare and a placeable metafile side by side, each exactly once, under the names Image0.wmf and Image1.wmf. The broken-pictures case should also get a truncated bare metafile, one whose size field claims 17 words, one past the end record, and one whose largest-record field is 3 when the first record has 4 words. All three must produce nothing.